The tree-view paint tests are split into many narrow cases, and several of them cover overlapping ground. One checks the default prepaint answer and another the item stages. One checks the item post-paint stage and another the handler's colours. Each case sets up a tree, repaints and inspects the same custom-draw record. We want fewer, broader tests in this suite that still pin down every behaviour checked today: the stage order, the item rectangles, item post-paint with the handler's colours, and the colours actually drawn. This keeps the suite lean without losing coverage.

Today the TreePaint fixture has four tests that could collapse into two. DefaultAnswerGivesOnlyThePrepaintStage repaints with the default answer. It expects only CDDS_PREPAINT, with itemSpec 0, and checks that "Alpha", "Alpha one" and "Bravo" are still drawn. ItemStagesRunTopToBottomThenPostpaint sets prepaintAnswer to ask for item draw, post-paint, item erase and post-erase. It expects three CDDS_ITEMPREPAINT stages for a, a1 and b, then CDDS_POSTPAINT and no erase stage. It also checks the rectangle of a1 against the client width and the item's row. ItemPostpaintFollowsItsItemWithTheHandlersColours and ColoursLeftByTheHandlerAreTheOnesDrawn both install an itemAnswer and repaint once.

The first pair merges naturally. The default-answer check becomes the opening half of a single Stages test, and the second half sets prepaintAnswer and repaints again. The note about erase stages moves out of the inline comment into a short comment above the test, together with a line about the default answer. The one thing I need to confirm in the fixture is that Repaint clears the recorded notes before it paints. If notes build up across the two repaints, Stages() and the indices into Of("CUSTOMDRAW") in the second half would be wrong. The old tests each started clean, so nothing so far depended on this. If Repaint does not reset, I clear the notes between the two halves instead.

For the colour tests, the two itemAnswer lambdas need to become one. For b, the handler sets white text on navy, as it does now. For every item other than a1 it returns CDRF_DODEFAULT. For a1 it sets red text and returns CDRF_NOTIFYPOSTPAINT. The b block runs before the a1 check, and b is not a1, so b keeps its colours and returns the default. The expected stage sequence is the same as in the old post-paint test: prepaint, item a, item a1, item post-paint for a1, then item b. The post-paint note for a1 has to carry the red text colour. The drawing still has to show "Bravo" in white on navy, with the existing assertions after FindText("Bravo") left unchanged. The test name grows to say both things, and a comment above it explains them.

I prefer merging to simply deleting one of each pair. The checks are cheap once the repaint has happened, and each one guards a distinct promise. The stage order matters, and so do the lack of erase stages, the rect bounds, item post-paint ordering and the colours passed through to the drawing. OfferedColoursFollowSelectionFocusAndDropHighlight stays as it is; it sets up selection state of its own and does not fold cleanly into either merged test.

One edge case: in the merged colour test a1 is now drawn in red. That changes the drawing of "Alpha one" compared with the old colour test, but only "Bravo" is asserted there, so nothing breaks. Also, a failing ASSERT_NE on the post-paint note now aborts before the Bravo colour checks run. Since both come from a single repaint, that is an acceptable coupling.

The same consolidation is happening in the neighbouring tree-window, tree-control and registry suites, so the names and comments should follow the same style. In this file the tests then pin down a few things: the default answer yields a single prepaint stage; asked-for item stages run top to bottom and end with postpaint; a1's rect spans the client width and its row; an item post-paint stage follows its own item with the handler's colour; and the handler's colours are the ones drawn.